When a parameter file cannot be read, the tool only repeats the reader's terse reason with a record and line, such as "invalid number: incomprehensible list input". Users then have to guess why. Usual causes are a title or remark on its own line, a UTF-8 byte-order mark, a file saved as UTF-16, or a value left out. The tool should name the likely slip in its message and in the JSON error, as a hint. It should also note values far outside a plausible range, such as fs and Q swapped or a width written in metres, because these read cleanly but give a nonsense design.

Today an unreadable file produces one line, "opbaff-design: path: reason (record N, line M)". The JSON error carries only reason, record and line. The test helper `withoutLastRecord` can build a file with only the last value missing, and nothing else. On the design side, values that are finite and positive but absurd pass without comment unless another check happens to catch them. A resonance of 0.6 Hz with a Q of 30 is one example. A baffle width of 0.6, where centimetres are meant, is another.

I will keep the reader's own words untouched and append ". Hint: " plus the probable cause on the same line. That way the start of the message stays exactly as before for anyone who matches on it. JSON gets a separate `hint` member, null when no slip fits. The new `readFailureText` overload takes the bytes that were read, so the hint comes from the file's content. It is not a second parse. The test asserts only a prefix of each hint, because the sentences may grow. It does assert that the whole error stays one line: the only newline is the last character. When there is no hint, the old exact message must still hold. The "exponent_word" case, with "25deg", keeps that path covered.

The unreadable table needs inputs for each slip. I am replacing `withoutLastRecord` with `withoutRecord(record)`, which drops any line, and `withLineBefore(record, line)`, which inserts a remark line. Both rely on `lineOf`, which counts newlines to find where a record's line starts. With them I can cover a title at the top, a "driver:" line before record 5, a UTF-8 BOM, and UTF-16. The UTF-16 bytes hold NULs, so they must be built with an explicit length of 6. Missing values get their own cases. If record 15 is missing, the hint names offAxisAngleDeg. If record 7 is dropped, every later value shifts up one line, and the reader fails only at record 10. The hint can then only say "record 7 (driverDiameterCm) or record 8 (resonanceHz)". That ambiguity is honest and the test should pin it. Dropping record 2 should name modelCode. Cutting the file after ten values should report "10 of the 15 values".

Plausibility notes go into the note table. A pair that is plausible once exchanged is reported once, on the first field of the two, record 8 for fs and Q. A single implausible value gets an alternative unit when one makes it plausible: m, mm or in for centimetres, cm or mm for metres. The converted value must be printed cleanly, "0.6 m is 60 cm", not the float product with trailing digits. A value with no fitting unit, such as 3000 Hz, simply ends with a full stop. The upper bound for resonance rises from 200 to 1000 Hz. Otherwise real tweeter resonances would be called implausible.

Edge cases matter for double reporting. The driver's place and the off-axis angle are already judged against the baffle and against ±90 degrees. Zero, negative and non-finite values already have their own notes. Rectangle-only fields only count when the model uses them. So the existing note cases should stay unchanged. The one deliberate shift is "driver_off_baffle_and_too_wide": a 65 cm diameter is now also beyond the plausible 60. Record 7 therefore appears twice in its expected list, and I will say so in a comment.

Beyond this file, the bad-input expectations for the main tool also gain hints. An empty file should say it holds no value. The fourteen-value cases, with or without a final line end or trailing blanks, should point at record 15. Both the plain and the JSON paths should be checked against the same cases, so the two can't drift apart.